Two problems around reprocessing. First, when a reprocess batch finishes, the tracking that ends it runs all at once. On a large position file the window freezes, and the operator cannot stop it. It should run in steps like "Reprocess Routes", stay responsive, and be stoppable, with a stopped run treated as an unfinished reprocess. Second, "Reprocess Routes" does nothing, with no message, if pressed while one is already running. It can also rewrite trails while another Vermalux works in the same program folder. It should say why it refuses, and it should hold the program folder's lock for its whole run.

Today `PollBatchProgress` handles the end of a find batch (mode 1) inline. It calls `track(folder, false)` synchronously, then `acquisition::endAttempt`, releases the runner and shows "Done!". The window is blocked for the whole tracking, and STOP cannot reach it. "Reprocess Routes" already solves this problem: `startRoutes` does the bad-frame pass, then `StepRoutes` advances a `StoredTrackerRun` a step at a time from `Timeracq`. I want the end of a reprocess to use the same machinery rather than a second stepping mechanism. So I generalise `startRoutes` into `startTracking(folder, mode)` with a new mode 4. Only mode 3 asks about bad frames, so the `interactive` argument becomes `mode == 3`. `StepRoutes` then branches at the finish. In mode 4 it ends the attempt with the result's `completed` flag, releases the runner, shows the track result and, if the window is still there, resets the Process button and frame stepping and says "Done!". The message is built the same way the inline code built it.

Mode 4 has to be treated like mode 1 wherever a reprocess can be cut short. `stopBatch` reports it through `reprocessUnfinished` with its own reason, since there is no runner message to pass on. That probably puts the previous results back, and the half-finished tracking writes nothing because `m_routes` is reset. `replayTakesThePoll` stops it. The destructor abandons the attempt for mode 4 as well. In `PollBatchProgress`, the check "mode 1 or 4 and no longer processing" must come before stepping. Otherwise a STOP during the tracking would just take another step instead of stopping.

Runner ownership needs care. In mode 4 the folder is still reserved from the batch, and it must be released exactly once: at the end in `StepRoutes`, in `stopBatch`, in the destructor, or when the guard dies while the operator is being asked about a bad frame. I capture `m_runner` in a local shared_ptr so release still works after the window is gone.

For "Reprocess Routes", the current code returns silently whenever `m_mode != 0`. It only reserves the program folder when an unfinished attempt exists, and releases it right after preparation. The trails are then rewritten with no lock held, so another instance's reprocess, mass run or z-stack on the same folder can run alongside. I make Routes take `runner->reserve()` up front and hold it until `StepRoutes` ends. Every exit before that must release it: preparation declining, or the window closing during the plate-size question. A second press while mode 3 runs shows a clear "Reprocess Routes is running" message. In `refuseWhileBusy`, mode 3 gets that same text, and a reserved runner counts as busy. A selection command holds the folder between its batches, so that needs checking too. `ExportZStack` likewise reserves before `FilterBadImages` marks any frame, and releases if the window dies at the warning. I still need to look at whether `startZStack` copes with a runner already reserved by the caller.

Tests should pin down several cases. A second Routes press yields exactly the running message and then "end of routes processing". When another `BatchRunner` holds the folder, Routes is refused with its message and the trails and .bak are untouched. While Routes runs, the other runner's `reserve` and `readyForNext` are refused, and it can reserve again afterwards. For a reprocess, the first tick in mode 4 shows no message yet and has no trails file, and a STOP there ends processing with the unfinished-reprocess report.